When a game ends and the name dialog is open, the high-score entry is built from whatever the board holds at the moment the name is confirmed. A level change or a new game started while the dialog waits can alter that. The recorded score, playing time, level, word count and rating should be those of the game that actually finished.

Today EndOfGameFacts carries only WordCount and Rating. The comment says it is asked at the moment the result is recorded. The name dialog's RecordResult reads TotalScore, PlayingTime and Level straight from GameState when the name is confirmed. So anything that touches the board or the state while the dialog sits open leaks into the high-score table. That includes the level form writing state_.Level, or a new game resetting the state. The fix is to make the facts a snapshot of the whole result taken when the game ends. I add Score as std::int16_t, which needs <cstdint>, plus PlayingTime and Level, and I reword the comments so they say the source is asked at confirmation but returns the end-of-game result.

Elsewhere, GameBoard keeps a stored result_ and the facts source returns that. RecordResult takes score, time and level from the facts. The level form stops writing GameState directly. Tests should build the facts with all five fields. One should change the snapshot's Score after a first entry and check that the next entry records the new value, not whatever GameState holds.